A full copy of a folder item copies every file on the run's thread, one after another. On folders with many small files, the per-file overhead dominates, and a machine with several cores sits mostly idle. I'd like full copies to use a second thread for small files so they finish faster. The observer has to see exactly what it sees today: the same reports in the same order, file by file in folder order. The speed-up must not change what users or tests observe, and it should be possible to turn it off in the settings.

Right now copyFolderFiles walks the listed files of each folder and calls copyEntry for each one on the run's thread. Copying and reporting happen together: copying, bytes, and copied go out as each file is done. The scan already runs ahead on its own thread through FolderStream, and it prefetches small files whole (kPrefetchBytes). So the copying itself is the part that stays serial. I'll add a parallelCopy setting next to parallelScan, on by default. I'll also keep a CopyHelper thread in m_helper, but only while a folder item is copied. It gets created only for a full copy that is not a dry run, on more than one core. If thread creation throws, we fall back to one thread. A small guard resets it when the item ends.

Reporting order decides the design. I won't let the helper call the observer. Instead, each batch of files goes into a shared list, and both threads claim entries from it. The run's thread then walks the list in order and awaits each entry. It helps copy while it waits and tells each outcome through tellSharedCopy, as copyEntry would have. That means the helper has to record progress callbacks so they can be replayed later. I'll factor the counting and telling into tellCopyOutcome so copyLink and the shared path use the same code. Memory for untold copies is bounded by processing kSharedFiles entries at a time. Files above kSharedSizeLimit go through the run's own thread in turn, so their progress stays live.

shareCopies limits this to the cases where it's clearly fine. That means a full copy, not incremental, with no keeper, or a target folder just created. When a replaced file needs keeping in the version store, that stays on the serial path. Excluded files are marked not shared, and they still get reported as left out in order. copyEntry does setup work before a folder's first copy: it checks that the source folder exists and cleans the target. That has to run before any shared copy starts, so the existence check and leftOut reports happen up front. A DestinationFailed outcome or an exception stops the other thread from copying more files. Cancellation marks the remaining files skipped.

The tests should run the same scenarios with parallelCopy on and off and require the exact same observer log. The old onCopying/onPreview hooks, which ran code during a copy, no longer fit, because copies can happen before they are told. So I'll hook foldersListed instead.